The four view periods (day, week, month, year) are described in too many separate places. The resource header gives each one its own hand-numbered command ID. The menu, the view bar and the main frame's command routing each keep their own list of periods, labels and handlers. The header also still carries dialog, control and help identifiers that nothing uses any more. Adding or renaming a period means editing all of these and keeping them in step. Each period's facts should live in one place that everything else reads from.

Right now the header hard-codes ID_VIEW_DAY, ID_VIEW_WEEK, ID_VIEW_MONTH and ID_VIEW_YEAR as literal numbers. Other code pairs those IDs with labels and handlers by hand: CMainFrame::CreateMenus loops over a literal list of ID and text pairs, and OnCommand has one case per view that calls OnViewDay, OnViewWeek and the rest, each of which only calls SetViewMode. The bin counts come from a separate kViewBins array. The header also keeps IDD_ABOUTBOX, IDD_AVGBAR, IDD_VIEWBAR, the IDC_ control IDs and ID_DEFAULT_HELP. The Qt bars no longer use any of these.

My plan is to have analysis_period.h own one table, kViews, with an entry per view holding its command, bins, label and name. The header then includes it and defines each ID_VIEW_* constant as the matching kViews[...].command. I keep the names rather than deleting them, because the ID_VIEW_* constants are probably still used elsewhere, and each constant then matches its table entry by construction. This only works if kViews is constexpr and the stored command values are unchanged, since the string table is keyed by the same numbers. I will check that the header is included after analysis_period.h in every translation unit and that nothing circular appears. I also need to grep for the dropped IDD_, IDC_ and ID_DEFAULT_HELP names before removing them.

Elsewhere, the menu is built from kViews, OnCommand matches any view's command through a loop before its switch, and the per-view handler methods go away. The kViewBins uses move to kViews[...].bins. The view bar labels its buttons from the table and emits ViewChosen instead of calling into the frame. Tests should confirm that each view command in the menu still selects that view, that bin counts are unchanged, and that ViewFromName inverts ViewName for every view.